The guide's new receiver experiments (5 to 8) need to set the receiver's detector and its oscillator-phase and channel-noise bars. Today the controller can only read those controls, so a setup link cannot start the receiver where the guide says. It should leave the receiver exactly as a class would by hand, with the same events firing.

ReceiverPanel lets the controller read the chosen detector and each bar's position, fill the detector list and show box text. It has no way to write any of them. So ReceiverController cannot apply an experiment's receiver settings. I'll add two writers to the interface: ChooseDetector and SetBarPosition. I want them to raise the control's own events rather than have the controller update its state directly. That way a setup runs the same handlers as a hand change: the detector handler, and BarChanged followed by Restart. Setting up a receiver then has exactly one path.

The Qt window implements these with setCurrentIndex and setValue. Both are expected to emit the usual signals. The web panel's old ChooseDetector(int) would overload the new method's name, so it becomes ChooseFromList. The web panel's new ChooseDetector calls ReceiverDetectorChosen, and SetBarPosition goes through MoveBar. The plain fake only stores the values. A wiring test should pin that experiment 8 leaves a closed receiver alone but sets an open one to the frequency detector with bars {0, 6}, while the main window's scheme is set either way.